When the temperature compensation wizard is opened on a reloaded Basic Data log, it opens anyway and works on IoR values of 0 throughout, because such a log holds no uncompensated IoR. It should refuse with a clear message and not open. Separately, the wizard should state where its starting coefficients come from. On a reloaded log, no sensor is read. Users need to know whether the starting values are the sensor just read, the record in memory, or the program's defaults, because the last two are not the logged sensor's.

Today TCCWizardLauncher::run fills the setup block and awaits wizard.Form_Load. It seeds the form from memory->sensor().Sensor, or from defaults when there is no memory. It then hides the wait dialog and opens the modal through hooks_.showModal whenever that hook is set. Nothing tells the user which record the boxes start from, and nothing stops the wizard opening on data it cannot use. I will have the wizard decide during Form_Load whether it refuses the data and expose that as a text, refusal(). I keep the decision in the wizard because it is the part that looks at the data. If that text is non-empty, the launcher shows it through s.dialogs.message as an Ok/Warning box under TCCText::WindowTitle and skips the modal. The existing path still runs stopTmr and reads NewTCC, so the result stays untouched. That is why the refusal replaces only the showModal branch.

For the seed source there are three cases. With no memory, the boxes use the defaults. With recordLoaded, they use seedFromSensor(port). Otherwise they come from the record in memory, but only when its Source is not Nothing and RecordPort is non-zero, and the text carries that port and serial; failing that, the defaults again. Tests should pin that a Basic Data log produces exactly one NoIoRData message, no modal, and NewTCC()[1] of 0. They should also check the label text in both the read-sensor and reloaded-log cases.